Remote connections check host keys against a different known hosts file than the one ssh and ssh-copy-id use during gen-key. The program looks under its own HOME rather than the effective user's home in the user database. A key accepted at gen-key may therefore not be the one checked later, and connections can fail or prompt unexpectedly. Every connection should check against the same known hosts file that gen-key filled.

Right now the SSH client builds its known_hosts path from home_directory(), which follows the program's HOME. ssh and ssh-copy-id, which gen-key drives, take the home from the user database. Under sudo these two can point to different directories, so the key gen-key accepted and the key later checked come from different files. I want a helper in the users module, next to invoking_user_ids, that looks up the home for geteuid() in the passwd database. Then get_ssh_client can build its path from that helper instead of HOME.

I'll call getpwuid_r and size its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), using 4096 when the hint is not positive. On ERANGE I double the buffer, stopping once it reaches 1 MiB. A nonzero return code, no entry, or an empty or null pw_dir throws RuntimeError with the uid in the message, so we never fall back quietly to some other path. This needs <pwd.h>, <cerrno> and <vector>. A test should check that the helper returns the passwd home even when HOME is set to something else.